GainItemVM exposes a task's state to QML twice: as a raw string through taskState and as a typed TaskState through state. The string form is redundant and invites string comparisons in views. It should go, so that state is the single way to read a gain item's state.

GainItemVM has two properties for the same data. The taskState getter converts the item's state to a string with toRaw and returns an empty QString when there is no item. The state getter returns the typed TaskState enum, also through fromItem. Both notify on changed. Keeping two representations means any view can bind to either one. String comparisons against the raw value break quietly if the raw names ever change, whereas enum values fail more visibly.

I am removing the taskState Q_PROPERTY, its declaration in the header and its definition in the source. I am not reworking state into a string or adding any conversion helper. The enum already covers the need. What still needs a look is every QML or C++ use of taskState, since a leftover QML binding would only warn at runtime and resolve to undefined. Any QML test should check state values, not the raw string.